When the process cannot create another thread, a host lookup throws out of the lookup routine, so a fetch can crash or unwind unexpectedly. Running out of threads should instead leave that fetch to end at its normal deadline, like any other stalled lookup.

Today lookUp hands the blocking getaddrinfo call to a freshly constructed std::thread, which is detached right away. The std::thread constructor throws std::system_error when the system refuses a new thread, and nothing catches it. The exception therefore escapes lookUp into whatever async chain called it, probably on the io_context thread. I want that failure contained. I'm moving the lambda into a named local, spawning the thread inside a try, and swallowing std::system_error. The catch is narrow on purpose so other exceptions still propagate.

When the spawn fails, `then` is never invoked. That is fine because each fetch already runs under one deadline, so the fetch will time out the same way a hung lookup does. I'd rather not call `then` with an error here. The lambda owns `then` and has been moved into the failed thread construction, so its state afterwards is unclear. Calling it would also mean touching the LookupGate state outside its usual path. A test should force thread creation to fail, probably through a hook or a resource limit, and check that the fetch reports a timeout instead of crashing.